The save folder box in the top row is only a few dozen pixels wide, so any real path is cut off and unreadable. The notice beside it takes far more room than its text needs. The status and speed lines are squeezed into the middle of the download area, where long messages are truncated. There is also no way to open the save folder, or a downloaded sound's folder, from the program.

The wanted outcome:
- The folder box gets the top row's spare room, and a long path shows its start and end.
- An "打开目录" button follows "选择目录".
- The status and speed lines sit whole along the bottom of the window.
- The sound list's right-click menu offers "打开所在目录" for rows whose file exists.

Today the constructor places saveDirEdit at the form's spot, 59 pixels wide, with chooseDirButton right after it. noticeLabel runs from x 232 to 864 and is anchored to stretch horizontally with the window. statusLabel and speedLabel sit in downloadGroup at x 392, 144 pixels wide, anchored to the first kStatusShare of the extra width. currentNameLabel is 371 wide and stops short of them. So the path box never grows and the notice swallows every extra pixel, even though its text ends well before its right edge.

For the top row I want the notice only as wide as its text. An anchor cannot express that, so I drop the notice's anchor and add a layoutTopRow that works from the right. The right edge is width() minus (kFormClientWidth − 864), which keeps the notice's original right margin. The notice takes its sizeHint width. The new openDirButton and chooseDirButton, 72 wide each, go left of it with small gaps. saveDirEdit gets whatever remains from x 67. The notice is cut only when even a 59-pixel folder box would not fit, which matches the form's original width and gives a floor for narrow windows.

The sizeHint depends on the font, and the skin sets that font. So layoutControls calls layoutTopRow, and an event filter on the notice re-runs it on FontChange or StyleChange. I give the notice an object name so the skin can give it a smaller type than the controls, which frees more room for the folder box.

To show a long path's start and end, the box becomes an ElidedLineEdit. Its elision only helps while the box is unfocused, so I move initial focus to channelList. The tab order gains openDirButton after chooseDirButton.

The status and speed lines move into a new QFrame statusBar along the bottom, kStatusBarHeight tall, stretched across the client width. Rather than grow the window, I take that height from the tab. mainTab shrinks by the bar height, and the download group moves up by it. channelList, categoryList, soundList and both category page buttons lose or shift by the same amount, and so does the player view that createViews places. Inside the bar, statusLabel takes the width left of a fixed 170-pixel speedLabel. The status label is anchored to stretch, and the speed label is right-aligned and anchored to the right end. With those two gone from the group, currentNameLabel widens to 539. The local progress bar variable gets renamed, since `bar` now names the height.

Other files move with this. The header needs openDirButton, statusBar, openFileFolderMenuItem, layoutTopRow and the bar-height constant. The sound menu gets a separator and the "打开所在目录" action. Event wiring needs to connect the open button. It also has to show the menu item only when the selected row's file, built with rowFilePath, is a regular file, and open its parent folder. The controls-placement test needs the new places: status bar at y 448 − bar, the lists shorter, the labels in the status bar, the wider name label. The top row comes out of that test and into a layout test. That test should pin down that the notice is as wide as its text, the buttons follow in order, the folder box fills the rest, and the notice is cut only at the minimum folder width.